The round-trip check on a decoded day's summary verifies the day, the counts and the line horse sets. It never looks at a race's ranked horse numbers or at a result's winners and first three. A bad number there can slip through unnoticed. Every such number should be checked to lie within 0 to 18.

Reencoded decodes a blob with DecodeDay and then uses FuzzCheck to confirm three things. The races, results and outcomes vectors must have the same size. Each race must carry the requested ymd. Each line's HorseSet must hold only bits 1 to 18, tested against mask 0x7FFFE. The per-race numbers outside the lines are never checked: race.ranked, and results[i].winners and results[i].firstThree. The loading code elsewhere now treats a day failing its checks as broken and works it out again. So any range gap here could let a malformed ranking or finish through, and it could reach display or scoring.

I'm turning the range-for into an index loop so that results[i] pairs with races[i]. The earlier size check makes that indexing valid. I'm also adding a small horse predicate for 0 to 18 inclusive. Zero stays allowed because it probably stands for an empty slot, unlike the line sets, which must start at 1. The fuzz target should reject ranked, winners or firstThree entries below 0 or above 18 with the new messages.